When a fit uses several references, the command-line fit output reads exactly like a one-reference fit. Nothing tells the user that it was a poly-reference fit or which references it used. The printed mode list should start by naming the references for such a fit, so the results can be read correctly. The one-reference output should stay as it is.

PrintFitModes currently writes one line per stable mode to out. When nothing is found, it writes "<prefix>: no stable mode in the band" to err, and when the highest orders still add modes it also writes the TopOrdersWarning. The model now has TModalFit::References(), which is non-empty only for a poly-reference fit, but the text output never uses it. So a user cannot tell from the terminal which fit produced the modes.

I'll have PrintFitModes ask FitKindLine for a description and print it as a line before the mode lines only when it is non-empty. That keeps the one-reference output byte-for-byte unchanged. Building the text in the modal files code, not in the command, lets the GUI status text reuse the same wording. The header comment needs updating to describe the new first line. A test should pin down that the poly-reference line comes first and names every reference in order, and that a single-reference fit prints no such line.